The transmittance graph window exposes its thickness value and thickness text box as public members, so any code can read or change them. They should belong to the window itself, with only tests still able to reach them. This matches how the other graph and dialog windows are being tightened.

Today TransmissionGraph declares Thickness (25.0 at load) and txtThick in its public section, next to ThicknessKeyDown. Anything holding the window can therefore reset the thickness or poke the box without going through the Enter handling, which is meant to clean a unit from the text, redraw the window, and otherwise change nothing. The same pattern is being fixed in WaveGraph, IndexWaveGraph, About, Achromat and ObsoleteGlassesWindow. Each moves its fields into a plain Parts struct that the class inherits protected. Each also gains a friend TestAccess and a Parts alias, so tests and benchmarks can go through TestAccess::Parts<...>. I follow that pattern here rather than making the fields private with accessors, so that test access works the same way everywhere.

The defaults of 25.0f and nullptr must stay exactly as they are. Because the inheritance is protected, subclasses and the window's own code are unaffected. Anything outside that used to touch g->window.Thickness or txtThick directly probably needs rewriting through TestAccess, and I still need to search for those uses. A test should check that the thickness starts at 25, that entering a number with a unit updates it, and that entering non-numeric text leaves it unchanged.